The main window behaves unlike a normal desktop program. The title does not name the project file as it is on disk: "pier7" opens as "Pier7.pq8d". It never shows that edits are unsaved. Edits cannot be undone or redone. The window size and last folder are forgotten between starts. Child windows can open partly outside the visible area. There is no Tile or Close All. Save As should keep the open windows, and F1, F5, Ctrl+P and Ctrl+Q should work. Users lose work and time without these. The tests should hold the program to them.

Today the main form tests compare windowTitle() directly, and the command-line start test expects "PYLAR 2017.8.2 - Pier7.pq8d" for a file copied to disk as pier7.pq8d. So the caption is built from a recased name, not the real file name. Nothing in the tests covers an unsaved marker, undo, restored geometry, placement of child windows or the desktop keys, and the Window menu offers only Cascade and Arrange Icons before its entries. I want the caption to use Qt's "[*]" convention so the desktop adds "*" while the window is modified. That means a bare windowTitle() comparison no longer matches what the user sees. I'll add a small helper, shownTitle, that replaces "[*]" with "*" or with nothing according to isWindowModified(). Every caption check goes through it, including the second TMainForm in the unreadable-file test.

The largest piece is an undo history for the project. On the form side it is a QUndoStack behind fHistory, with cleanChanged driving the caption and canUndo/undoText driving the Edit commands. The test has to pin down the layering with keys, not only with actions. Ctrl+Z in a field that still has its own typing undoes that typing first, so "4.5" typed over "4" goes back to "4". After the field is left with Tab, Ctrl+Z in the next widget undoes the committed DSTART change, and the minimum field shows "4" again. Ctrl+Shift+Z and Ctrl+Y redo. The Undo text names the window that made the change, "&Undo Drilled-Pylar Properties". The marker must follow the clean state: Ctrl+S clears it, an undo past the save brings it back, and a redo clears it again.

There are edge cases I care about. A unit switch is a conversion of every value, so undoing it must restore the stored English values exactly, with EPILE back to the same value, and not convert a second time. A layer inserted through TDlgSoilLayers::InsertLayerClicked may commit on a timer, so I use QTRY_COMPARE for the undo text. After undo and redo, both the table row count and the grid's row count must follow. A run saves the project. It must leave the history usable, so one more undo brings DSTART back to 4.0 and the marker returns. FileNew clears the history and both commands are disabled.

Next is restart state. The test closes a form with a set geometry and builds a fresh TMainForm. It checks that the geometry and LastFolder come back, with the settings stored in the tests' own folder so the suite stays independent. For child windows, the main form is shrunk to 560×330 and five windows are opened, help among them with OpenDocument stubbed. Each must fit inside the MDI viewport. Tile must keep them inside and must not grow the main window, and Close All must empty the area. The Window menu check now expects "&Tile" and "C&lose All", and the menu list in the command-placement test gains m.Edit.

Save As must not tear down the open windows. After it, the file name, the file on disk, the caption and both data windows are checked. For keys, F1 opens THelpWindow, and FilePrint is disabled there. F5 runs and writes the .pq8o file. Ctrl+P reaches the report window's PrintDialog exactly once. Ctrl+Q hides the form.

One older test sets Data().Title to "edited" right under the comment "Unchanged: no question", inside the case it names. Writing a field behind the form's back contradicts that comment, and with change tracking tied to the history it muddies what "unchanged" means. So I'll drop the line and let the case really be unchanged. In the unreadable-file test I'll also assert that the saved caption ends with "sand-asd-english.pq8d*", so the marker is shown to survive a failed open.